The export command and the command that reports unreadable sectors each define their own "status 3" constant, and the export command keeps a private parser for the --word-length option. Another command is about to need the same option and the same status. The code should have one shared definition of each, so that all commands parse --word-length alike and return the same status when parts could not be read.

Right now the export command file defines kExitSilentGaps = 3 for the case where every file was written but some stretches are silence. Its own wordLengthOption reads --word-length, accepts 16 or 24, and defaults to 24. Another command file separately defines kExitUnreadable = 3 for sectors that stay unreadable. Both are the same idea, partial success with unreadable parts, so I'm moving the status into the shared header beside kExitOk, kExitFailure and kExitUsage as kExitUnreadable. Its comment will cover both the silent gaps of a salvage and sectors that stay unreadable. I'm moving wordLengthOption into the shared options header next to formatOption, with its behaviour unchanged. A new caller, probably an archive that sets a file stem and an observer in ExportSettings, can then use the shared helper instead of keeping a second copy.

runExport will return kExitUnreadable when the status is kExitOk and outcome.gaps is non-empty. The value is 3 as before, so scripts see no difference. A test should pin down that a salvage with gaps still exits with 3, and that --word-length keeps the default of 24 and still rejects values other than 16 or 24.